Amount parsing for trial balance input has no coverage at the edge of the representable range. An amount one unit past the largest storable value should be rejected instead of overflowing. The largest and smallest valid amounts, plus and minus the int64 maximum in units of 1/10000, must read exactly.

The test table for reading amounts covers malformed text: five decimals, embedded or trailing blanks, and non-ASCII digits. None of its rows reach the limit of the qint64 that stores the amount in ten-thousandths. Silent wraparound is most likely right at that limit. "922337203685477.5808" is exactly one unit above std::numeric_limits<qint64>::max() and must be refused with qint64(0). "922337203685477.5807" must give the maximum exactly.

For the negative side I use -max, not min, because "-922337203685477.5808" may legitimately fail if the parser accumulates the magnitude before negating. I don't want to fix that behaviour in a test. If these rows fail, the overflow check in the amount reader probably needs a look. Otherwise, the only extra change is including <limits>.